When rows of one table are reached by key through an index seek, the seek-page cache keeps copies of only a small fixed number of pages. An index bigger than that loses its leaf copies and recopies them on every search. The cache should hold enough pages to keep the leaves too.

Today TQLMBTreeSeekPages caps its copies at kPages, which is 64, in Offer. That is enough for the root and inner pages of most trees. When seeks by key from another table's walk keep coming back to the leaves of an index, though, the cap is reached. Leaves past it are never copied, so every return to them fetches the page again. I want the cap to scale with memory rather than with a page count. So I add a byte budget, kBytes at 4 MiB, and keep kPages as a floor. The effective limit becomes max(kPages, kBytes / max(PageSize, 512)).

The 512 floor guards against a tiny or zero page size blowing up the count. Because the limit depends on the manager's page size, I compute it once in the constructor into maxPages_. That means the constructor moves out of the header, and Offer compares against maxPages_ instead of kPages. Nothing else about the rules changes: pages are still refused when dirty, stale, shared or bufferless. A test should offer four times kPages clean pages in a stamped search, then check that every one is served from the copies in the next search.